Enemy swarms should show on screen only while they fly over land the human player can see: land the player holds or once held, or a tile among the player's seen tiles. No test checks this along a swarm's whole flight. The planet's tile lookup is being reworked, so a wrong lookup could show enemies in unseen land, or hide them over the player's own land, without any failing test. A test that follows a flight frame by frame should guard this.

The swarm tests cover capture, founding, removal and determinism, and the file's header names visibility to the player. Yet nothing follows an enemy swarm across the map and compares its visible flag with what the human player sees. That matters now because getTileIndexAt is moving from a linear scan with an approximate inverse square root to a grid search, which falls back to a linear search when the grid finds nothing. Swarm visibility probably depends on that lookup, so a tile chosen wrongly at a boundary would go unnoticed. I also want to be sure that the grid-based getTileIndexAt agrees with whatever the swarm uses internally.

I add a standing computer tower at (0, 197, 35), which the test comment puts 80 degrees from the human player's home. I seed Dice with 3 for a repeatable path and send the swarm against home. Then I step up to 100 frames of 0.25 s each, stopping once the flight is finished. Each frame I look up the tile under the swarm's centre and compute the expected answer: the tile counts as seen if territory->hasHeld says so or if it is in visibleTiles. I assert that flight->visible equals this, and I report the frame and tile on failure. To keep the test from passing trivially, I count frames in both states and require at least one hidden and one shown. This needs algorithm for std::find and vector for the tile list.